Showing a picture's preview takes several steps: fit its size to the preview area, make a raster of that size, and draw the picture into it. Callers such as the resource-bounds test repeat these steps themselves. One shared routine should do the whole job, so that tests and the wizard take the same path.

Today the fitting lives in fitPreview, which chooses a drawn size that fills either the area's width or its height. Each caller then builds its own RgbImage and calls drawPicture. The resource-bounds test does exactly this: it casts the picture's width and height to int, fits them, and draws. If the preview code changes, the test would still pass while checking a different path. I'll add a function next to fitPreview that takes a LoadedPicture and the area size, and returns the finished raster. The cast to int moves into that function, and the file has to include the thumbnail header for drawPicture.

The test then becomes a single call on the loaded picture. It passes no area, so the declaration probably needs the same default area that fitPreview already seems to have, and I should check the header. I'll add a comment on one edge case: the decoder always starts, so an empty file fails inside drawPicture and nowhere earlier. The test should keep checking that such a file reaches its named EPlatformError through this one call.